Two things about the keymap file go unreported today. A keymap.bin holding values no keyboard accepts, such as a report rate outside its valid range, loads with no word to the user. A save that fails leaves nothing behind to show the file on disk is now older than what is live. I want out-of-range values named in the load notice but kept exactly as the file has them. I want a failed save recorded in the folder so it can be found later, even after a restart. I also want files left by an interrupted write cleared away at startup and logged. Users should know when the file cannot be trusted.

Right now LoadKeymap fills both blocks from the file and stamps the default codes. For the KeymapBytes(206920) pattern it gives no notice, although that pattern holds a report rate of 80 where only 0..3 is valid. I want the notice to name the file, the field, the value and the range, in the form "keymap.bin holds report rate 80 out of range 0..3". The bytes must still load unchanged. Clamping would quietly rewrite the user's data. Refusing the file would lock them out of a keymap they may want to fix. So the test keeps its byte-for-byte comparison and now also asserts the notice text.

When SaveKeymapFromLive fails, as when the rename target is a non-empty folder, the existing test only checks that the save returns false and that no temporary file is left. A flag held in memory would be lost on restart. So I want a mark written next to the file, which KeymapMayBeStale can check for the folder. That mark is the one extra entry the leftover check must now allow, and the test should assert that KeymapMayBeStale returns true. At startup the app also sweeps leftovers from interrupted writes and logs each one. I still need to check that this sweep leaves the unsaved mark alone, since the mark is meant to outlive a restart.